The patch server client's header holds two different things. One is the UDP client that sends and collects packets. The other is the whole version conversation: splitting the address text, starting a conversation and running the request loop. Code that only needs the client pulls in the conversation, and code that needs the conversation has to know where the client lives. Address splitting also always falls back to the server's own default port, so other callers such as the proxy setting cannot reuse it with their own default.

I want the conversation kept apart from the client, with unchanged behaviour. I also want address splitting to honour a default port that the caller gives.

Today this header declares PatchServerClient, the process-wide PatchClient and QueueReceivedPacket. Below those it declares the conversation: SplitServerAddress, the ConversationClock struct, RunVersionRequests and StartConversation. The file's opening comment even calls the conversation "the portable part" living here. SplitServerAddress documents that "without a port the default is used", and that default is fixed, not chosen by the caller. The main driver keeps its own kDefaultProxyPort of 11679 and a private Endpoint struct. It also includes cctype, which suggests it parses the proxy address text by hand instead of sharing the splitter.

My plan is to move the four conversation declarations unchanged into their own header, net/VersionConversation.h. PatchServerClient.h then only describes the client, and its opening comment points readers to the new header. The client header includes net/VersionMessages.h directly, probably because it relies on the message declarations that the conversation previously brought along. I prefer a separate header over leaving the declarations here behind a comment. Conversation users such as the driver and the tests then state the dependency by including it, and client-only users no longer see the loop.

SplitServerAddress gains a default-port argument. The driver can then split the proxy text with kDefaultProxyPort and drop its hand parsing. RememberedServer can also become a DownloadServerEntry instead of a second host and port struct. Every existing caller of SplitServerAddress needs a look so it passes the port it used to get implicitly. Otherwise the server default silently changes.

The existing rules stay as they are. Colons are skipped at the front, a run of colons counts as one, and the port is read the way atoi reads it. A text without a host, or with a port outside 1..65535, still returns false. Only the fallback value becomes the caller's. The test file adds the new include next to the client header. The test should check both cases: "proxy.example" with a default of 11679 yields that host and 11679, while "proxy.example:3128" yields 3128 whatever the default.